Every line the logger sink forwards over the IPC channel currently goes through a freshly built JSON object: the text is copied into it, the object is serialised, and the object is thrown away. Under heavy logging this costs allocations and copies on every line. The forwarded message should cost far less per line, but the receiving side must see exactly the same bytes as today: same keys in the same order, same escapes, UTF-8 passed through. Text that is not valid UTF-8 must still be refused with the JSON library's usual error. The channel source file has also grown past its job and should keep only channel logic.

Today `sendString` logs the outgoing text when verbose and the text does not hold a password, then builds a `json` with `message_type` and `text` and hands it to `write`. `write` calls `frame(message)`, which probably adds the client id and the terminating NUL that `parseIpcMessage` relies on, and then sends the bytes, reconnecting if that fails while connected. For a log sink this means one object, several string copies and a serialisation per line, even though the message always has the same three string members.

My plan is to write the frame text directly. nlohmann's default object keeps its keys sorted, so the serialised form is always `client_id`, then `message_type`, then `text`, each a JSON string, then a closing brace and a NUL. I can append those pieces into a string with a small JSON string escaper that I will put in a separate helper, and send the result. To avoid allocating at all in the steady state, each thread keeps one buffer. Two details matter here. First, the send can log, and a log sink can call back into `sendString` on the same thread, so a nested call must not clear the outer call's buffer. A thread-local in-use flag with a scope guard handles this: the nested call uses a local string instead. Second, one very large line should not leave a large buffer attached to the thread for good. When the capacity ends up above 64 KiB, the guard swaps the buffer for an empty one.

The escaper must match the library's serialiser byte for byte. That means the short escapes, lower-case `\u00xx` for the other control characters, `/` and DEL left as they are, and valid UTF-8 passed through unchanged. When it finds invalid UTF-8 it reports failure, and I fall back to the existing path of building the `json` object, so the library raises its own error exactly as it does now. I could have reused `frame` with a cached object, but that still copies and serialises, and does nothing for the allocation.

Sending needs a shared path for the existing byte vector and the new string. I will split the send-and-reconnect body out of `write` into a member template over the byte container. Whatever it passes on to the client must accept both types, and I still need to check that against `IpcClient`.

I also want this file to hold only the channel. `Timer` moves into its own header. The request builders (`queryStatusRequest`, `menuItemsRequest`, `sublimeRunRequest`, `doneMessage`) go to a requests header. The channel header includes both, so existing includers keep compiling. `getMenuItems`, `sendQueryStatus`, `sendSublimeRun`, the `itemNumber` helper and the timeout constant leave this file as well, which means `<climits>` and `<cmath>` are no longer needed here. `holdsPasswd` and the server's `MessageLog` leave the server source. Every caller of these pieces still needs a look so that nothing loses its definition.

The test should send log lines through the logger sink to a datagram listener and compare the received bytes against `nlohmann::json`'s own dump of the same object. The time stamp inside the text needs normalising first. Cases should cover quotes, backslashes, each control character, `/`, DEL, multibyte Chinese text and a trailing newline that the sink strips. Invalid UTF-8 should still produce the library's error.